Link loading and saving state lives in one process-wide custom selection. Every store, dialog and benchmark shares it, and each has to reset it by hand. Each caller, including this timing code, should own its selection, so that runs stay isolated and nothing leaks between measurements.

Right now the timing helpers loadTime and deleteTime reset the global customSelection() to a fresh CustomSelection before they build a LinkStore. The LinkStore constructor falls back on that global as its default selection argument. So every measurement depends on shared mutable state, and a forgotten reset would let links from an earlier run change the count or the deleted entry. LinkStore is losing its default argument, so it needs an explicit CustomSelection. These call sites will stop compiling unless I pass one in.

The simplest fit is a local CustomSelection in each helper, handed to the store. It lives at least as long as the store because it is declared first in the same scope. That gives each run a clean start without a manual reset. Resetting the global would keep the hidden coupling the other files are getting rid of. The itemCount and timed results should not change. A check that repeated loads report the same listed count probably covers this.